The tests for the UpDataParam wait dialog check how it behaves when it is cached, offline or online. They never check how the dialog looks. A typo in its label colour, a wrong background image path or a lost frameless flag would therefore pass unnoticed. I want a test that pins the dialog's object name, its label style, its background sheet and its window flags exactly as written, and that confirms the background image exists on disk. Any change to the dialog's look should then fail the test straight away.

Right now the UpDataParam test class covers the dialog's offline and online branches, the calls to ProtocolDataUpdate, and which wait text is shown. None of these read the style sheets or window flags the dialog sets on itself. The look can drift and the suite stays green. The Dialog tests are getting the same kind of character-exact check on their style sheets, so this dialog should get one as well.

I will construct an UpDataParam with a null parent and compare several things as whole strings rather than checking substrings. The object name should equal "UpDataParam". The "label" child's sheet should be QLabel{color: rgb(230,232,236;);}, including its odd stray semicolon inside the rgb call, because I am recording what the code does today, not correcting it. The "UpDataParamA" child's sheet is built from ProgramFolder() plus /Picture/WarningDialog/BackGround.png, so the expected string uses the same helper and does not depend on the install location. A sheet can point at a file that does not exist, so I also check with QFile::exists that the background image is there. I also check that the window flags include Qt::FramelessWindowHint. findChild returning null would crash rather than fail cleanly, but an exact-name lookup keeps that failure obvious enough.

While in this file, I will move the HIDUsbSim.h include to the top, as the Dialog test file does. I will also split the over-long "cached record shown" data row. Neither change alters behaviour.